The settings test file, like its neighbours, is wrapped by hand and does not follow one layout. Long ImportCase entries break at arbitrary points, a binary plus sometimes ends a line and sometimes starts the next, and short boolean chains are split across lines for no reason. Running the project's formatter over this file changes it, so formatting noise leaks into unrelated reviews. I want the file to match the formatter's output exactly, with every test case, string literal and expectation left as it is. After that, a format check over the file reports nothing.

Today the file reads like someone wrapped it by eye. The NotSettings helper ends its first line with the concatenating plus, while the AFirstLineLongerThanTheReadBoundIsNoSignature test starts its continuation with the plus. Several ImportCase initializers in the INSTANTIATE_TEST_SUITE_P list, such as "LfOnlyWithExtraLines", "MixedLineEndsNoFinalEnd", "LastLineMissing" and "FlagsNotZeroAreTrue", push kChanged or kDefaults onto a new line even though the arguments fit further up. The AReadOnlyFolderKeepsTheOldFile lambda splits a short && chain over two lines. None of this affects behaviour, but the formatter rewrites all of it, and the neighbouring files that go along with this one (the registry reader, the settings file reader, the dialog tests) show the same rewrite.

The rule I am applying is the one the formatter already produces elsewhere. Wrapping moves out to a somewhat wider right margin than the file already uses. A binary operator such as + or && starts the continuation line rather than ending the previous one. Argument lists pack as many arguments as fit before they wrap. When a call's second argument is too long to keep beside the first, as with the "NulEndsTheText" expression built from std::string plus '\0', that argument goes on its own line under the first. EXPECT_EQ calls whose second operand is a long concatenation break after the first argument, and the concatenation then continues with a leading plus. I am not writing a separate style by hand. Doing so would drift from the tool again, and the point is that a format check over the file stays quiet.

The main risk is touching content while moving whitespace. The string literals hold the exact bytes the import parser is tested on: mixed \r, \n and \r\n endings, a leading space before the signature, and the std::string("\0PLNIE$2\r\n", 10) construction whose explicit length matters because of the embedded NUL. None of these may be split, merged or retyped. I only move line breaks between tokens, never inside a literal. The same goes for the Japanese message text. The expected string in the long-line test has to stay byte-identical to what NotSettings returns, or that comparison would start failing for a reason that has nothing to do with the code under test.

The lambdas passed to With keep their bodies and their order of assignments. Only the placement of the surrounding arguments changes, so the expected TCustomSet for each case stays the same. Each ImportCase keeps the same order of name, input, starting set, expected result, expected set and Shown value. Moving a line break across a comma there is harmless, but I check that no comma goes missing or gets doubled along the way.

The other files that the formatter rewrites get the same treatment so the project is consistent in one pass. That includes the single space before trailing comments in the dialog tests, the packed kFlags and kIntegers arrays, the realigned && chain in ReadSequence, and the re-wrapped SaveSetting signature. I leave the wider layout of the registry test cases to the formatter too, rather than reshaping them by hand.

No new test is needed, because behaviour does not change. What has to hold is that every case in this suite, including the parameterised import cases and the export tests on symlinks, FIFOs and read-only folders, compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.